The label-placement case table does not cover two boundary situations. In outline-sides mode, a label centred exactly between the left and right sides has no recorded outcome. In inside top-or-bottom mode, a label whose left edge is flush with the figure's left side has none either. Both should be pinned down: the tie goes to the right side, and the flush label is placed at the corner. Otherwise a later change could quietly flip these results.

The table already covers outline sides (mode 5) for a label near the right side, an inset one and an oversized one. It covers inside top-or-bottom (mode 9) for a label between the sides and one off past the corner, which fails. Judging by the existing rows, the figure spans x 100 to 300. A rectangle at {190,130,210,150} is centred on x 200, so it is exactly equidistant from both sides, and nothing records which side wins. I expect the right side to win, giving {290,130,310,150} with both points at {300,140}. Those are the same values as the plain "outline sides" case, which makes the tie-break easy to read. I still need to confirm the placement code actually breaks ties that way rather than relying on iteration order.

For mode 9, the open question is a label whose left edge equals the left side (x 100). I treat that as not between the sides, so it lands on the corner. The expected rect is {100,100,120,120} and both points are {100,100}, the corner itself, rather than the label's midpoint on the top edge. This separates "flush" from both the interior case and the failing "corner" case. I'll add a short comment, because the choice is non-obvious. Both rows keep -1 in the same field as their neighbours and expect success.